Programs whose files sit in the save folder but that no catalogue entry lists are lost. They should come back into the list at start. The interrupted-write checks must then accept a program whose deletion was cut short coming back under its recovered title.

This checker walks each card and compares its title with the expected one. It already allows two exceptions: the changed number during a Create, and the new title during a Retitle. Once the manager lists unlisted documents again at start, a Delete cut between saving the catalogue and removing the file leaves the document on disk. The next start brings it back with a title built from its timestamp plus the recovered suffix. The checker would then report "program n has the title …" even though nothing was lost.

I don't want to skip the title check for all of Delete, because that would hide a damaged title on any other card. So I allow it only when the change is Delete, n is the changed number, and the title equals SaveDataManager::recoveredTitle(entry->modify). The recovered entry's stamp comes from the file's modification time, so I compare against the entry's own modify, not a fixed time. The test should show that a cut deletion either removes the program or brings back that exact title, and nothing else.